The chunk-stream tests and the neighbouring preset tests don't follow the project's formatting style. Braced initializer lists have padding spaces inside the braces, includes are out of order, and long expressions wrap by hand in different ways. Running the formatter over these files therefore produces a noisy diff, and later real edits get mixed in with whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks. That way a format check passes on them and future reviews show only real changes.

Right now the chunk-stream tests write braced lists with spaces inside the braces, such as the counts table pairing 0 with "00" and the tags and payloads arrays in TruncationAtEveryOffsetFails. The expected byte strings are built from adjacent string literals placed on one line, for example "NBSB\x00\x02" "03" "PRST\x00\x05" "Brass" "EMPT\x00\x00" with an explicit length of 8 + 11 + 6. The sibling test files have the same habits, along with include blocks that aren't sorted and `+` chains wrapped to no consistent column. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the formatter rewrites these lines.

I'll apply the formatter across the affected test files as they stand and not hand-tune individual spots. A partial cleanup would leave the same churn waiting for the next person. The formatter's own choices decide the layout: no padding inside braces, one element per line when a list doesn't fit, sorted includes, and continuation `+` operators aligned under the expression. That includes splitting the CountCase table into one entry per line and breaking the "ab" literal in the BANK case onto its own line.

The thing I need to watch is the adjacent string literals. They are separate literals on purpose. The hex escape `\x02` is followed by "03", and `\x05` by "ab" and "Brass". Merged into one literal, a hex escape could swallow the following hex-digit characters and change the bytes. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the concatenation and the embedded NULs stay the same. The explicit lengths (8 + 11 + 6, 8, and the 6 in the std::string constructors) have to stay exactly as they are, because the NUL bytes would otherwise cut the strings short. The "// 513" trailing comment stays as it is, and the "another instance's marker stays" comment only changes spacing.

Reordering includes is the one spot that could in principle change whether the code builds. Moving BankChunk.h and CCPFileIO.h after PresetTree.h and RecordingPromptService.h, and boost's operations.hpp ahead of gtest, only works if each header is self-contained. That probably holds, but the build will tell me for sure. Nothing outside the tests should need touching. If the project's formatter settings don't already produce exactly this output, the settings need a look too.

For verification no new test is needed, because behaviour must not move. The existing suites, including WritesTheDocumentedBytes, BadLengthsAndCountsFailCleanly, ExportOfOnePresetWritesTheDocumentedBytes with its size of 99, and the NameIndex and PollForChanges cases, should pass unchanged. A second run of the formatter over these files should report nothing left to change.